The look-back limit for stream input is declared in a shared header, though only the ring-keeping code uses it. It should be private to that code, and the trimming of the kept range should be plainer to read, with no change in behaviour.

Today kLookBackBytes is an inline constexpr in the header next to ByteSource. The field comment on `kept` names it as the ring's size, so every includer sees a tuning value that only the keeping code needs. I move it, with its explanatory comment, into the anonymous namespace of the file that defines Keep, and drop the name from the `kept` comment. That only compiles if no other file uses the constant, so I still need to search for other uses. If one exists, the constant has to stay shared.

In Keep, keptFrom is set through a ternary whose false branch assigns keptFrom to itself. An `if` that moves keptFrom forward only when keptTo passes kLookBackBytes says the same thing more directly. When keptTo is at or below the limit, keptFrom stays put. Above it, keptFrom becomes the larger of its old value and keptTo minus the limit. The early branch for a count of at least kLookBackBytes is unchanged. A test should pin the boundaries: keptTo exactly at the limit, one byte past it, and a wrap across the ring's end, checking that keptFrom and the kept bytes come out as before.